When a half-equation does not balance, the program only shows a fixed "fehlerhafte Gleichung" warning. The pupil is not told what is wrong. The spoken sentence for the equation also says nothing about the failure. The warning should list what does not balance: each element with its count on each side, the charge when it differs, and any term that cannot be counted. The spoken sentence should carry the "nicht ausgeglichen" mark while it stands beside the equation.

Today `equationSentence` reads the kind, the educt side and the product side ("... ergibt ...") and stops there. A screen-reader user gets no hint that the equation is marked as unbalanced. The balance code now reports an `EquationImbalance` instead of a plain yes or no. It holds per-element educt and product counts, an optional charge pair, and the uncounted terms, so the texts can be built from it. I put the wording in the spoken-text module and not in the UI. That keeps the German phrasing testable without Qt, and the message box only joins the lines with newlines. The new `mark` field on `EquationReading` is appended after "; " with blanks collapsed. I expect `append` to skip an empty mark, so sentences for balanced equations should stay unchanged, but I should check that.

`imbalanceLines` returns nothing when `balances()` is true. Otherwise it starts with "Nicht ausgeglichen:", then one line per element in the order the tally gives them, then the charge, then each uncounted term in „…“ quotes. The charge needs a sign on positive values, and zero must stay unsigned, so a small `signedCharge` over int64 handles that. Tests should pin down element-only, charge-only and mixed cases, a negative charge against 0, uncounted terms such as "1.5 e-", the empty result, and the mark at the end of the sentence.